The command line cannot express any finishing step for a render. A user who wants the output finished in some way has no option to ask for it, and the usage text says nothing about finishing. I want the command line to accept finishing options, reject bad ones with a clear usage error, and list them in the help text next to the press description.

Today ParseCommandLine walks the arguments. It handles a few fixed switches such as --describe, and passes everything else to ReadValueOption, which fills SpelledValues and the RenderRequest. After the loop, CompleteRequest turns the spelled values into the final request. A finishing option would fall into ReadValueOption and probably come back as an unknown-option error. UsageText is built from kUsageHead, PressDescription(), kUsageTail and kLibraryUsage, so there is nowhere to document finishing. I could add the finishing options to ReadValueOption, but that function already handles a lot of values. I would rather give finishing its own header, with an IsFinishingOption check ahead of the catch-all branch, a ReadFinishingOption that advances the index like the value reader does, and its own SpelledFinishing holder. That keeps finishing parsing separate and lets me test it on its own.

Order matters. The finishing branch has to come before the generic else. CompleteFinishing should run only if CompleteRequest succeeded, so that the first error is the one reported. The early return when only listing controls should still skip both completions. Tests should pin down four things: a finishing option is accepted and reaches the request, a malformed or missing argument gives a UsageError, a value error still takes precedence over a finishing error, and the usage text includes FinishingUsage() between the press description and the tail.